The fuzz walk over object files covers the plain record walk, but it never exercises the path where a file's reals are read straight into memory the caller provides. That path sizes a caller buffer from a count read out of the file, so malformed input needs to reach it too.

Today kFuzzWalk rewinds the reader and drains readNextRecord, then walks up to 200 object entries. The reader also has readNextRecordPlacingReals, which asks a callback for room sized by a count taken from the file and reads the reals into that room. A truncated or corrupt count there is exactly what fuzzing should hit, and nothing in the walk reaches it yet.

I add a second pass: rewind again, then loop readNextRecordPlacingReals with a std::function that resizes a local std::vector<double> to n and returns its data. This needs <functional> and <vector>. The point is to let sanitizers catch a read past the room or an allocation driven by a bogus count. A tighter check that the count fits the file before the callback runs probably belongs in a unit test against a deliberately cut file, not in the fuzzer. The object listing afterwards stays as it is.